On the files page, edits to a file line's source, destination, shared and system flags, and platform are handled entirely inside the editor binding. The form has no per-control change or click handler for them, unlike the form's other event methods. Each of these editors should have its own form-level handler that writes the editor's value into the selected file line, through one shared store step. When no line is selected, nothing should change. This keeps the files page consistent and gives each editor a clear place to hook into.

Today buildFilesPage binds Edit1, Edit2, CheckBox4, CheckBox5 and ComboBoxEx2 to FileLine fields with plain bind calls. Whatever happens when one of them changes stays inside LineEditors, and TForm1 has no method of its own for the event. I want the form to own these events. So I pass each of the five binds a trailing callback that calls a matching form method: Edit1Change, Edit2Change, CheckBox4Click, CheckBox5Click and ComboBoxEx2Click. Each of those hands ListBox2->selectedRow() and its editor to a single StoreFileLine, which calls fileEditors_->store(Index, Editor).

I route everything through one StoreFileLine instead of writing the fields in each handler. The getters and setters already live in the bindings, so copying the field logic into five methods would duplicate them and could drift. The ComboBoxEx2 platform setter stays the lambda it is now, with the callback added after it. fileTypeBox and fileProductsEdit keep their current binds. I still need to check that bind accepts a trailing callback for both the member-pointer and the getter/setter forms, and that store exists on LineEditors.

The main edge case is no selection. selectedRow() probably returns -1 then, and the header comment promises that nothing changes in that case. I need to confirm that store ignores -1 rather than indexing fileLines_ out of range. Another point to check is whether show(), which ListBox2Click calls, fires these callbacks while it fills the editors; if it does, storing the value just read back should be harmless. The header also declares matching handlers for the ListBox1 page, which need implementing too. A test should pin down that editing Edit1 with a row selected updates that line's source, that toggling CheckBox4 updates shared, that ComboBoxEx2 maps the chosen item to the platform code, and that an edit with nothing selected leaves every line untouched.